Under -S, a name taken from the INI file can still turn a printed line into a command when the output is passed to eval. Names like "a-b" or "./evil" go out raw, and quoted odd names still are not assignments. Any name that would not make an assignment should instead stop the run with "Not a shell variable name: NAME", before anything is printed.

Today print_entry handles the -S name in two ways. If shell_safe_name accepts it, the name goes out raw. That check allows letters, digits and _ . , : + @ % / = -. Otherwise the name is single-quoted. Neither way gives an assignment. Eval reads "a-b='1'" or "./evil='1'" as a command word, and a quoted 'x$(reboot)'='v' is a command word too. Quoting cannot fix this. The only sound rule is to accept only names that start an assignment, so I replace shell_safe_name with shell_variable_name. It accepts ASCII letters, digits and _ only. Without a prefix, it also rejects an empty name and a leading digit. A prefix such as P_ makes "1x" and "" valid again.

The check cannot happen line by line inside print_entry, because some lines would already be out when a bad one turns up. Instead I scan every displayed variable in print_listing before printing starts, and fail on the first one in file order. Entries hidden by -O or -m are skipped. The check only applies when both shell_quote and show_name are set, so -n and single-name output still work. Tests should cover each listing form, the prefix exception, and an empty stdout on failure. The random checker should also learn the new message.